The window benchmark can only show how long `LC_ALL=C sort` takes on the same archive.dat if I time that sort myself and pass the number in by hand. The figure is printed as one extra row and nothing else. It is easy to forget, it comes from a different moment and a different machine load, and it is never set against the window's own times. I want the benchmark to time the plain sort itself, right before the window runs, and to show start-up and each action as a share of it, each with its own ceiling.

Today `parse_options` reads `--sort-ms` into `Options::sort_ms`, which defaults to -1. `main` prints it as one table row when it is zero or more. The benchmark never measures the sort. The number is whatever the user typed, so it can be stale, taken under a different load, or missing altogether. It is also a bare row: start-up and the Filtra and Cerca actions are checked against absolute targets only. Nothing says how they compare to the cheapest reasonable way of ordering the same file.

I'll replace the option with `--sort-runs N`, defaulting to 3 and clamped to at least 0 in the same way `--repeat` is clamped to at least 1. Before the window is constructed, `main` calls a helper `time_plain_sort("archive.dat", runs)`. It runs the sort as a child process that many times and returns a `StepTime` holding wall and CPU milliseconds. I'll put it, together with `SortRatio` and `print_sort_ratios`, in a new header `sort_comparison.h` so `main` stays readable. Running the sort first, rather than after the window, keeps the window's peak memory and its start-up trace free of the child's work. It also means both are measured on the same file under nearly the same machine load. The parse loop steps by two and needs a value after each flag, which stays the same, so a trailing `--sort-runs` with no value is still ignored.

`process_watch` currently starts at the very top of `main`, and it has to start after the sort. Otherwise the sort's time would be counted in whatever that stopwatch reports, probably the start-up or process total. So I'll declare it right after the sort call. The existing row now prints wall time with CPU time in brackets, and is printed only when `plain_sort.wall_ms > 0`.

After the memory row I'll build a vector of ratios. Start-up comes first, against `probe.start_up()` with a ceiling of 1.5 times the sort. Then comes one entry per action, using `action.whole.median()` against 0.5. Those ceilings are my targets: start-up does more than sort (construct, fill, paint), while a filter or search over loaded data should be well under one pass of sort. `print_sort_ratios` gets the sort time itself, so it can decide what to do when there is none.

The edge cases are `--sort-runs 0` and a sort that fails or cannot find archive.dat. In both, `plain_sort` is a default `StepTime` with zero wall time. The sort row is then skipped, and the ratio table has to skip itself or say it has no reference rather than divide by zero. I still need to check that `time_plain_sort` reports failure as zero and not as a partial time. A test should check that the option clamps negatives to 0, that a zero sort time prints no ratios and no NaN or inf, and that each ratio equals the measured time divided by the sort's wall time, compared with the stated ceiling. The header comment has to document the new flag and drop `--sort-ms`.